Repairing a surface must drop duplicated polygons of any size, not only triangles. Two polygons are duplicates when they go around the same unique vertices, whatever vertex they start at or which way they turn. Polygons of different sizes never match, and the first occurrence of each is the one kept. This needs to be pinned down.

Right now `remove_duplicated_polygons` maps each polygon's vertices to the model's unique vertices, using NO_ID when a vertex has none. It pushes that cycle into a `PolygonCycleTable` through `find_or_insert`, which answers in a single step whether the cycle is new. The polygon merge in the surface pass relies on the same table, but it needs more than a yes or no: it has to send each old polygon to the first new polygon with the same cycle. It gets there by keeping a side vector, `polygon_of_cycle`, in step with the table. I want a single batch tool, `PolygonCycles`, for both callers. You add every cycle in order, then `first_occurrences` gives, for each entry, the index of the first entry with an equal cycle.

In this function I fill the cycles once over all polygons. Then I mark a polygon for deletion whenever its first occurrence is not itself. `to_delete` stays empty until the first duplicate turns up, so a clean surface costs nothing extra. The unique-vertex lookup and NO_ID fallback stay as they are. The surface pass switches to the same type, and the header include changes in both places. The new test uses a small grid with pentagons, quadrangles and triangles, including rotated and reversed copies. It should check that exactly the first polygon of each cycle survives, in the original order, and that no triangle matches a larger polygon.